When kelinst fails on a terminal smaller than 80x25, its note about the terminal size can get glued onto the end of the installer's last unterminated output line, or appear before that output because of buffering. The note should always start on its own line, after everything already printed.

Right now, when the installer returns a nonzero status outside direct mode and terminal_size reports fewer than 80 columns or fewer than 25 rows, main writes the size hint straight to stderr. Whatever the installer last wrote to stdout may still be sitting in the stdio buffer, and it may not end in a newline. So the stderr message can come out ahead of that text, or land in the middle of its line.

The screen object kel::g_screen already keeps teletype_at_line_start, so I can use that flag to know whether a line end is owed. I only want to add a newline when the output really stopped mid-line, never as a blank line every time. After that I flush stdout and then print to stderr, which keeps the order right. I have to include console/screen.h for this. It would be good to have a test that runs with a small terminal and output ending mid-line, and checks that the message starts on a fresh line with no extra blank line in either case.